When columns are frozen in the data grid, clicking a frozen column's title does not sort the way other titles do under single-column title sorting. Frozen titles should sort like the rest, including the sort indicator shown on the frozen header, so users see consistent behaviour.

The frozen columns live in a separate view, called `frozen` in the test, with its own header reached through `view->frozenHeader()`. Scroll position and column widths are already kept in step between the main and frozen views. Title clicks on the frozen header probably don't reach the same sort handling as the main header, so a click on "Name" while it is frozen either does nothing or leaves the model's sort keys and indicator out of step. I want the frozen header wired to the same sort path, not a second copy of the logic, so that the `TitleSort` modes behave the same whichever header is clicked.

The test extends the existing frozen-columns scenario. It sets `DataGrid::TitleSort::SingleColumn` and clicks the "Name" title through `clickTitle(grid->positionOf(...))`. It then checks that `model->sortKeys()` equals Name descending and that the frozen header's `sortIndicatorSection()` is `Name`. Descending is expected, probably because Name already carries an ascending sort from earlier in the test and the click toggles it. Both the model state and the indicator on the frozen header have to be checked, since either one could drift on its own.